When the processor stops answering while we are online, or never answers a login, the window keeps the link open indefinitely and the status gives no hint of it. The link should be dropped with a clear status such as "No reply", then retried automatically, so users are not left with a dead connection that looks alive.

Today tcApWidget runs four periodic timers: meters, animation, ping every 2000 ms and CRC check every 1000 ms. None of them asks whether the processor has actually said anything. A link can sit in pending or online state forever after the peer goes silent. Meter datagrams arriving over UDP also show the processor is alive, so they count toward keeping the link. I want a fifth timer, polling every 250 ms, that checks a watch against the chunks counted on the worker thread and drops a dead link with a reason that stays on screen.

That timer has to follow the same lifecycle as the others. It starts in the constructor. In teardown() it is deleted and nulled alongside them, so no slot fires after close. A test should shorten the silence limit, feed only meters, and expect "No reply" with status code 1 followed by a reconnect.